The result data module that collects a run's tables currently knows only the report, events, errors, rain-gauge and animation tables. Discharge points (Einleitungsstellen into a receiving water) are simulated, but nothing they produce reaches the result tables: no system description, no structure events, no yearly or total rows, no receiving-water events, and no end-of-run check against the river's requirements. Users evaluating storm-water discharges into a river need these tables filled in the same way as for other elements, so discharge-point results show up in the output and can be checked.

Right now TDataModule2 defines a handful of tables in its constructor, and Tables() returns only CDSReport, CDSEreignisse, CDSFehler, CDSREG1 and CDSAnimation. Tables() drives both CreateDataSet in the constructor and EmptyDataSet in Clear(). The module overrides Message and Animation, but the RunOutput hooks for SystemDescription, StructureEvent, YearRows and TotalRows fall through to the base defaults, which do nothing. The simulation is now gaining discharge points: it collects them into dischargePoints_, calls PrepareRun and StartRun on them, closes receiving-water events during StepClimate, and rolls their extremes at CloseYear. So any results the module should keep for them currently get lost.

I want the rows for discharge points to come from a separate place rather than sitting in this file. The table schemas go into a DefineDischargePointTables call from the constructor, and the row writing goes into WriteDischargePoint* helpers. That keeps this file a dispatcher. I add every new table to Tables(): the receiving-water event tables, loads, sums, the HD evaluation and discharge tables, hydraulics, hydrology, quality, and CDSWBP1. That way they are created and cleared along with the existing ones. The order in the list sets creation order, so I keep the existing tables in their relative positions and slot the new ones in between. I also want to check that nothing downstream indexes tables by position.

The hooks dispatch on element kind. A small AsDischargePoint helper checks Kind() against ElementKind::DischargePoint before the static_cast to TEST. This matches how the simulation itself casts, and it avoids dynamic_cast. Any other element passed to these hooks is ignored, same as the base no-op. I could call virtuals on TElement instead, but that would pull result-table knowledge into the water model. ReceivingWaterEvent also returns early when the point has no open RiverEvent. The simulation may close events for every point, including ones with nothing pending, so this guard matters. EvaluateDischargePoints hands the whole span and balance window to an Evaluation object, if one is set. With no evaluator the run still finishes, just without that evaluation.

Two new virtuals on RunOutput carry this: ReceivingWaterEvent and EvaluateDischargePoints. That interface now includes <span>. The simulation has to call them, and CloseRiverEvents already has its body. I also need to make sure the Evaluation member and the new table members exist in the header. The Message signature just gets reflowed onto one line, with no change in behaviour.

Tests should pin down several things. Clear() should empty the new tables too. Non-discharge elements passed to the hooks should add no rows. ReceivingWaterEvent should add no row when RiverEvent is unset. EvaluateDischargePoints should do nothing when Evaluation is null. A short run with one discharge point should put rows into the description, event and year/total tables.